When a case file is run as a text batch, nothing checks the worksheet's controls after the header is read, so a batch can go ahead that the command line would refuse. The batch should be refused with status 2 and a readable message, just as the command-line check does, and before any case runs.

Today Run_text_batch reads the header through tBatch_reader. If the header is unusable, it returns kExit_input with a message naming the file. Otherwise it counts the cases for the progress and runs them row by row, and it has no hook for a caller's own validation. I want the caller to pass an optional check, a std::function returning a message, called once right after the header succeeds and before the counting pass. A non-empty message sets kExit_input and goes through Message_for_terminal, so control characters are cleaned up. I'm not building the worksheet check into this file, because the check depends on context the caller has and this code does not. The parameter defaults to empty so existing callers keep compiling, and the header comment needs updating to describe it. The header needs <functional>.

The caller will probably format multi-line messages, so Split_lines moves out of the argument parser's file into the shared text utilities, beside Message_for_terminal. Tests should pin down four things. An empty check changes nothing. A check that returns a message gives status 2, that message, and no rows run. A bad header still wins over the check, because the header is read first. The check runs exactly once.